When a firmware download or a catalogue fetch fails, the command-line tool's complaint on standard error doesn't say why. "the download of DOVUr3_main_firmware failed" reads the same whether the server answered 404 or the image didn't match its published checksum. With --json, a caller gets no machine-readable cause at all. The complaint should name the file and then the cause. The --json result object should carry a reason code, such as a checksum mismatch, plus a human-readable detail. Scripts and support staff need this to tell a missing file from a corrupted or altered image.

The command tests in this file describe each case as a Row: arguments, exit code, expected stdout, expected stderr complaint, and, for --json, which meter the result names. Two complaints matter here. The unknown-branch versions case expects "HTTP status 404". Both download-failure cases expect only "the download of DOVUr3_main_firmware failed". Nothing in a Row can check the cause carried in the --json result. Now that the client reports outcomes with a DownloadFailure, and no longer with a plain 2xx check, the tool can say why. The tests must pin the new wording down.

The complaint texts change to follow the new phrasing. The catalogue case becomes "…: server answered HTTP 404", wrapped across two literals. The missing-file update on the saved branch gains ": server answered HTTP 404". The checksum case gains ": checksum does not match the published one". That matches the client's own detail text, so the tool probably appends the failure's detail after the file name. I still need to check the tool's formatting code to confirm the separator and wording.

For the machine-readable side, I make the checksum case run with --json and give Row a because(code, text) builder that stores reason and detail. For that row I expect the reason "checksum-mismatch" and the detail text quoted above. I add only the --json flag and leave the expected stdout untouched. That assumes the tool still prints "Connecting..." and "Error: Firmware download failed" this way under --json, and I need to confirm this in the runner.

Rather than adding reason and detail to jsonEvents, which normalises the whole event stream for comparison, I add a small resultOf helper. It splits stdout on newlines, skips empty parts, and parses the last line as the result object. An empty output yields an empty object, so the comparisons fail cleanly instead of crashing. The check runs only when row.reason is non-null, so every existing row stays untouched. Keeping it separate means rows that don't care about the cause don't have to spell it out.

The test then pins four things for the checksum row: the exit code 6, the stderr complaint with the detail appended, and the result object's "reason" and "detail" values. The other rows pin the new HTTP wording. Whether the catalogue-unavailable and HTTP-failure paths also emit a reason code under --json is left untested here. A --json row for the 404 download could be added later once its code is settled.